When several text requests, SOAP calls and downloads go to one server at the same time, a request can end up with an answer that belongs to another request. This happens after an informational head (such as 103 or 102) leaves the rest of an answer sitting in a shared connection. A request that carries a body can also be sent a second time when its connection closes before the answer arrives. Each request should get only its own answer, and a body-carrying request should reach the server at most once. If its connection closes early, it should fail like a failed connection. Callers also need to see the HTTP status of the answer they were given, because an error status comes with its body as the answer.

Right now every text request on the main thread goes through one QNetworkAccessManager from ApplicationNetwork::shared, and the downloads share another in the same way. When an informational head ends a reply, refusedInterimHead calls ApplicationNetwork::retireStackOf so that no new request goes to that stack. But requests already running on the same stack, or already queued to the spoilt connection, are not covered by that. Qt can hand the leftover answer to whichever request uses that connection next. A POST or SOAP body can also be resent by the stack when a connection drops. Retiring after the fact is too late for both problems.

I plan to swap the single shared stack for a RequestStacks object in both the sender and DownloadManager. Requests that run one after another to a server still share its connection, so reuse is kept. Requests that run at the same time each get their own stack, so no two ever share a connection. A request that meets an interim head then has its stack retired by RequestStacks, so the explicit retireStackOf calls go away. ApplicationNetwork keeps only a plain retire(stack): the stack takes no new request and goes once every reply it made has gone. The shared() helper and the QPointer include are removed. The header's forward declaration changes from QNetworkAccessManager to RequestStacks.

In didFinish I record the reply's HttpStatusCodeAttribute in m_answerStatus before delivering the answer, and expose it as answerStatus(). Its value is 0 before any answer. The test should send mixed requests at once to a loopback server, with one or two of them meeting a 103 or 102 head. It should check that every other request gets its own body, that the requests that met a head fail and say so, and that no download file contains another's bytes. It should also check that a body-carrying request whose connection closes is received by the server once and then fails.